Two budget tests, one for the step budget and one for the protocol budget, each carry their own copy of the same endless listing, in which Go replaces itself by a call of itself. The engine is gaining more ways to end or watch a long run, and tests for those will probably want the same never-ending program. I want that program written once in the test file and shared, with every existing expectation unchanged, so the copies cannot drift apart.

Right now StepBudgetEndsAnEndlessRunAsAnAbnormalStop passes an inline raw string to runListing with stepLimit 5. ProtocolBudgetStopsBeforeTheNextStep passes a character-for-character copy with trace on, traceFrom 1 and protocolLimit 50. The protocol test depends on the exact text of that listing: its comment counts 29 bytes per traced step, and its expected protocol spells out the /Go/ input and output of each step. A silent edit to one copy would break one test and not the other for no visible reason. Another budget and a hook are being added to the run setup: a wall-clock seconds limit and an after-step profile hook. Tests for those will probably want a program that never ends on its own, so I would rather have a third copy never appear.

I'll move the listing into a file-scope constexpr const char*, kEndlessRun, with the explanatory comment above it, and have both tests pass it to runListing with their own limits. I considered a helper that calls runListing directly, but each test sets different limits and a helper would only wrap the one call, so a shared string is the smallest fix. The constant must keep the raw string's contents exactly, including the leading newline and the label layout, so that the step count of 5, the "step 6" diagnostic, the "step 3" protocol diagnostic and the expected protocol bytes all still hold. The existing assertions are the check; they stay as they are.